Today the service host settings only understand plain host[:port]. There is no way to point linkmill at a user's own services over a local socket, and IPv6 addresses in brackets are not accepted. When a value is rejected, the warning just says it "is not host[:port]" without saying what is wrong. A settings file that is a FIFO or a device in the file's place can stall startup. Over-long lines in a file are not reported either. Switches accept 1/0, yes/no and true/false but not on/off. Users need "unix:" plus an absolute socket path and bracketed IPv6 to work, warnings that explain the fault, and file reading that never hangs.

Right now IsServiceHost only gives a yes or no, so CheckedHost can only warn that a value "is not host[:port]". File reading goes through fgets on a FILE*, with ReadLine counting lines. That opens whatever sits at the path, a FIFO included. A line longer than the parser's buffer arrives in pieces, and the later pieces are parsed as lines of their own. DefaultServiceHosts takes no arguments and just returns the hosts the build was configured with. SettingsPlaces keeps its own std::function alias for reading the environment.

I want a function that returns why a host is rejected, empty when it is fine, so every warning can name the fault. IsServiceHost stays alongside it. The grammar grows to cover bracketed IPv6 with an optional port and "unix:" followed by an absolute path. An empty build default should mean the user's own services. Locating those probably depends on environment variables, so DefaultServiceHosts takes the environment. The Environment alias moves to the user services header so both places share one type. I also reword the start_services comment: starting services now covers the user's socket as well as a loopback host. The HTTP side has to pass a unix socket through, which is why ConcurrentHttp::Start gains a socket argument.

For files, I plan to read only regular files, checked by stat, and cap them at 64 KiB. I read the text into memory and feed the parser one whole line at a time from a string_view. An over-long line gets a warning with its line number and is handed over empty, so no pieces of it are misread. CheckedSwitch also accepts on/off, case-insensitively. Tests should pin the exact new warning texts, including "http://x/" being reported as a port fault, and the off/On/OFF cases from both the environment and a file. The existing tests that build defaults have to pass an environment.